When the terminal is installed into a system folder, it cannot save its settings. It always looks for its .ini file beside the executable, and that folder is not writable. I want installed copies to keep their settings in the user's configuration folder, while portable copies keep using the file next to the program. I also want to give the serial port and bit rate on the command line for one run, e.g. `--port`, `--baud` and `--settings`.

Right now SettingsFilePath returns the override path if one is set. Otherwise it returns the executable's folder plus its complete base name with ".ini". An installed binary therefore points at a file it cannot write unless run as root, and saving fails. I'll keep the beside-the-executable place whenever that folder is writable. That keeps portable copies working and finds the files users already have. Otherwise I'll fall back to zelvoterm/zelvoterm.ini under the generic config location. A folder starting with /usr/ has to count as not writable even for root, or a sudo run would leave a file in the install tree. I'll put the choice in a pure function that takes the path, the writability flag and the config folder, so a test can pin down both branches without touching the filesystem. Because that config folder may not exist yet, SaveSettings has to create it before the first write.

For the command line, port and baud given there should behave as if confirmed in the settings dialog. They are saved at close, and a port that fails to open gets reported. So applying them sets CommSettings and raises OpenErrorReport only when at least one is present. Tests should cover parsing, rejected rates, empty ports and unknown options.